Two things in the file writer need fixing. Tests can make a step fail only once, so they cannot mimic a full disk, where every attempt of that kind keeps failing. Also, when a folder on the way to a file cannot be made because a parent is missing or is a plain file, the message reads as if that folder's own folder were missing, which is misleading. Both need fixing: full-disk behaviour should be testable, and these errors should state the real cause.

Today `Fault` takes the error a test stored for a step with `std::exchange`, so it fires once and clears. A full disk does not behave that way: a retry or a later write fails again. I will add a second per-step table and a `FailEvery` setter beside `FailNext`. `Fault` checks that table first and returns its value on every call until a test sets it back to 0. I prefer this to giving `g_faults` a special "sticky" value, because `FailNext` keeps its meaning and callers need not learn a new code. While an every-time fault is set, a pending once-only fault stays stored and fires only after the every-time fault is cleared. The header should say that 0 ends it.

In `MakeFolderOf`, the failure comes from the injected fault or from `mkdir`'s errno. It is wrapped in `kFolderNotMade` through `CauseText`. For ENOENT, and probably ENOTDIR, `CauseText` seems to give the wording "its folder does not exist". Inside a message that already names the folder being made, that wording describes the wrong thing. For those two errors I will use the plain `std::strerror` text and keep `CauseText` for the rest. I still need to check that `<cstring>` is included.

Tests should pin down three things. First, `FailEvery(kMakeFolder, ENOSPC)` fails repeated calls until it is cleared. Second, a once-only fault still works afterwards. Third, a path with a regular file where a folder should be produces the plain error text, not the missing-folder phrase.